When a metafile on the clipboard is too large to paste, the metafile code composes the IDS_PASTETOOLARGE text itself, rounding sizes to megabytes. The caller that reports the failure should get the actual size and the limit, so it can word the message the way it does for other paste limits.

PasteFromClipboard throws ETooLargeToPaste when the bytes exceed kMaxClipboardBytes. Before throwing, it rounds the size up to whole megabytes, divides the bound down, narrows both to int and formats IDS_PASTETOOLARGE. TEtikettFiler::PasteMetafile then shows E.Message() as is. So the wording and the unit choice are fixed in the loader, far from the UI. The caller cannot present this failure the way it presents the bitmap limit, which PasteBitmap tracks as a raw byte count.

I will have the exception carry the raw size and the bound as qint64 and leave its message empty. The throw then passes only Bytes.size() and kMaxClipboardBytes. PasteMetafile calls TooLarge with the message id and both numbers, which is probably the same helper that reports the bitmap case. That keeps formatting, rounding and the int narrowing in one place. No loading happens on this path, so nothing else in the throw changes. A test should paste a clipboard payload just over the bound. It should check that the exception holds that exact size and the bound, and that the filer returns false after reporting.